The two tests that check what a stamp killed midway leaves behind, one with unnamed files and one without, each set up their folder the same way by hand: a fresh folder, then the large drawing written to plan.dxf. The copies can drift apart. The setup should live in one place so both tests use the same folder and drawing, and a later test can reuse it.

Right now AStampKilledMidwayLeavesNothingBehind and AStagedFileAKilledStampLeftIsRemovedNextTime each call fresh_folder with their own name and then write_bytes the drawing into folder / "plan.dxf". Both build the text from small_dxf("\n", large_tail("\n")). The large tail probably matters because stamp_killed_midway needs the drawing to be written in several steps, so there is a point to interrupt. That is the part I want to keep in a single place. I'll add a small helper that takes the folder name and the text, makes the fresh folder, writes plan.dxf and returns the folder.

I'm leaving the text as an argument rather than building it inside the helper. Each test still compares read_bytes(folder / "plan.dxf") against that text afterwards, so the test has to hold the exact bytes. The comment on the helper should say the drawing is written in several steps, so whoever passes other text knows why it has to be large. The folder names "killed" and "killed-named" stay as they are, so the two tests don't share state. What the tests check stays the same: one file left and the original bytes in the first test, and two files before cleanup in the second. No new test is needed, because the behaviour under test doesn't change. What matters is that both tests still pass with the same assertions.